The task record carries AuthType, scmKeyTyp, taskType and reserved_text, and the program never uses them. They should be dropped from the record. Incoming task bodies must still be checked the same way, so input that was rejected before is still rejected.

Today read_task_body parses AuthType, scmKeyTyp and taskType through int_member and stores them in task_record. task_life::store then copies AuthType, scmKeyTyp and taskType onto the stored task. reserved_text is also declared on the record. Nothing else probably reads these values, but I still need to check the rest of the project for uses before deleting them. I can't just skip parsing them, because int_member enforces the value rules (true as 1, reals cut toward zero, int bounds). Dropping the calls would change which bodies are rejected. So I keep each int_member call and discard its result, with a comment saying why.

The struct loses the four members. store loses its three copy lines. The task type that store writes into may also have matching members to look at. In the tests, the expectations on the removed fields go. The rule cases that used AuthType and taskType move to fields the record still holds: secondSealNum, firstSealPos and firstSealNum. That keeps true-is-1, false-is-0 and the int-edge checks covered.